The broker's worker writes to the same standard error as the broker, so whatever it prints goes into the broker's log unchanged. A worker can print a line that looks exactly like one of the broker's own, such as a "limited worker pid N · seed S" line, and it can send terminal escape sequences to whoever reads the log. Worker output should instead appear only as clearly attributed worker lines, with control characters neutralised. The service tests should pin this down. They should also check that the running worker cannot be inspected by its owner.

Right now `start_harness` always starts the harness with `VORNA_TEST_WORKER` as the worker binary, and `workers()` scans the whole captured stderr for every "limited worker pid " marker. Both assume that only the broker writes that marker. The worker keeps fd 2 from the broker, so anything it writes lands in the same file, and `workers()` would count a forged line as a real worker. That is the trust problem in miniature: the log cannot tell who wrote a line.

The fix belongs in the launcher. The spec gets an optional stderr prefix. When it is set, the child's fd 2 becomes a pipe of its own, and a relay thread logs each line through `log_line` as "<prefix> <pid>: <line>". In that relayed text, bytes below 0x20 other than tab, and 0x7f, become '?', and lines are cut at 4 KiB. I prefer this to simply pointing the worker's stderr at /dev/null. Worker diagnostics stay useful, and because every relayed line begins with the broker's own timestamp and a "worker <pid>: " tag, nothing the worker writes can start a line. The same launcher work resets signal dispositions and the mask before exec, but this test file only covers the log side and the dumpable check.

In this file, `start_harness` needs an optional worker path that defaults to `VORNA_TEST_WORKER`. Then a test can run a copy of the fake worker placed in the test directory next to a "behaviour" file saying "chatty". The fake worker probably looks for its behaviour file beside its own binary, so it has to be a copy. I chmod it to 0755 so it can still run once it has dropped to the owner's uid. The chatty behaviour writes a counterfeit "[vorna-service 1] limited worker pid 99999 · seed 7" line, then an OSC title escape ending in BEL followed by " rang", and then it pauses.

`workers()` must now count only the broker's own lines. For each marker I find the start of its line and require two things: the line begins with "[vorna-service ", and the marker sits immediately after the first "] " on that line. A relayed line also begins with the broker's prefix, but its marker comes after "worker <pid>: ", so it fails the second test. Without this change the new test would see two workers.

The new test waits until " rang" shows up, so the relay has flushed, and asserts that exactly one worker was recorded. It expects the counterfeit text verbatim after "] worker <pid>: ", and it expects "?]0;title? rang" on the next relayed line, since ESC and BEL each become '?'. No 0x1b byte may appear anywhere in the log. Then it sends SIGTERM and expects the harness to exit with 0, which also exercises a relay that is still running when the worker is ended.

Separately, in the existing owner-only test I want to pin down that the worker is not dumpable. If it is not, its /proc entries are owned by root, so the owner cannot ptrace it or read its memory. I `stat` /proc/<pid>/mem and require `st_uid == 0`. This needs <sys/stat.h>. I wrap the check in `wait_until` because that state may only settle after the check-and-release step, and on failure I print the harness stderr. Whether the broker already makes the worker non-dumpable, or whether that still has to be added in the launcher, still needs a look.